When a second start hands a file over while the running editor is closing (its save question is open, or shutdown is underway), the editor says "accepted" but opens nothing. The file is silently lost. The start should instead wait for the close's outcome. If the close is cancelled, the file opens here. If the close goes through, the start is refused and becomes the editor itself.

Today `WMCopyData` in `TForm1` returns a plain `int32`. While `shutdownInProgress` is set, `result` stays 1 but the branch that takes the path is skipped, so the sender is told yes for a file nobody opens. `closeRunning` is not consulted at all. Refusing at once is no better: if the user then cancels the close, the refused start would run as a second editor beside this one. Accepting and queuing the file loses it if the close proceeds. The only honest answer is "not yet".

So the receiver returns `std::optional<std::int32_t>`, and gives nothing for a hand-off while a close is running and the main window is not yet closed. `mainWindowClosed` still wins and yields 0. The channel must support this. Its frame reader has to keep the read frame and ask again on a short timer while the sender is connected. The read timeout has to stop once the frame is complete, so it cannot cut the wait short. When the channel is destroyed, any unanswered start is refused so it takes over at once. Once the close is cancelled, the normal path opens the file and answers 1.

A test should drive a raw socket start and check three things. No answer comes while `closeRunning` is set. After the close is cancelled, the answer is 1 and the project is opened. When the window is gone, the answer is 0.